The GUI test sources are not formatted the way the rest of the code base is. Includes appear in no particular order, with project headers after the Qt ones and in random sequence. Some lines run past the column limit, and trailing comments in initializer tables do not line up. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests, including the low-power page test, brought into line with the project's formatter style, with no change to what any test checks or does.

The low-power page test lists its Qt headers first, then `<memory>`, then a block of project headers in no clear order: `lowpowerpage.h`, `reportfixturedata.h`, `base/clock.h`, `printoperations.h`, and so on. Elsewhere the file has a few long lines. One is the expected text of the "QRP Report" message, which concatenates the native-separator path with the closing bracket and runs over the limit. Besides that, there are the three `workedExample_data` rows, which are short but still get rewritten, and the `rows[]` table in `keysFollowTheFieldRules`, whose trailing comments sit at uneven columns. None of this is a bug. But running the formatter rewrites all of it, so any later edit to this file picks up noise that hides the real change. The sibling tests have the same problem, including the user-data, site, overview and selection-cascade ones.

I'd rather apply the formatter's output as it stands than hand-tune the layout. Hand-tuning would just be undone the next time someone formats. So the project headers move to the top, sorted alphabetically: `base/clock.h` through `store/datamodule.h`, with the local fixtures `fakewizardhost.h`, `freshdatabase.h` and `reportfixturedata.h` falling into place by name. One blank line follows, then the angle-bracket headers, with `<memory>` directly after `<QtTest>`. The long message expectation breaks before `QStringLiteral(")")`. The table comments get aligned to a common column.

The data rows look odd afterward. The formatter splits a `<<` chain between two adjacent string literals, so `"6"` and `"0"` land on separate lines. I'll accept that rather than fight it with per-line exemptions: the row values stay the same and the tests read the same columns.

Moving includes is the one place where a purely cosmetic change could have an effect. If any header silently depends on something an earlier include pulled in, the new order could break the build. It is probably fine, since each header here should be self-contained, but a full rebuild of the test targets will show it. No assertion, row name, expected string or table entry changes. So the existing tests are the check: they should build and pass exactly as before, and running the formatter again on these files should leave them untouched.